Today each surface of the main window — the strip above the tab control and the three pages — places its controls in its own hand-written code. Nothing ties them to the designed twip layout. The wanted outcome: every control on every surface is built from one shared design table of names, kinds and boxes. Then the window can be checked against the design row by row, and the tests stop depending on probing widgets.

At present the MainWindow header forward-declares the three page classes and QLineEdit. It keeps a private buildStrip(QWidget*) and holds pointers to Txt_AID_a, txt_ICA_a, dynamicStrokePage_, camTimingPage_ and compressionPage_. That means the window owns the strip's two read-only boxes and the page objects itself. Once the strip and the pages are built from the design tables, probably through the layout code, the window no longer needs to name these members. The header's private section keeps only shell_, tab_Dst, buildMenu and chainFocus. The source file still needs a look, to move the strip building out and to drop uses of these members. Anything that reached the pages through these pointers has to find them by object name instead.

The tests change as well. The hard-coded geometry and tooltip checks for Txt_AID_a and txt_ICA_a go away. In their place, every row of every table must map to exactly one uniquely named child widget, and the pixel edges must match pixelsFromTwips of its box. Captions and check boxes are allowed to size themselves on the edges they don't keep. The high-DPI controlsOf should iterate the tables, not scan visible named children. Page controls must also stay inside the tab control's inside frame.